On Windows, the CLI garbles Chinese file names given on the command line whenever the ANSI code page cannot represent Chinese, as under Wine with a non-Chinese locale. Renaming "下载·一.txt" then fails. Arguments should arrive intact whatever the code page, so the tool works for its intended users.

Today main() takes its arguments as narrow char strings, and on Windows the runtime converts them from the UTF-16 command line through the ANSI code page. That code page need not contain Chinese; under Wine it follows the locale. So a name like 下载·一.txt can turn into question marks before our code sees it, and rename cannot find the file. Setting the console or process code page from inside main comes too late, because argv is already converted by then. The fix is to read the arguments in UTF-16 on Windows and convert them to UTF-8 ourselves. The rest of the code probably already assumes UTF-8 internally, but I still need to check how paths are opened.

The test is Windows-only. It writes 下载·一.txt holding TitledBook and runs "rename" on it. It expects exit code 0, the output line "下载·一.txt → 风雪夜归人.txt", and that the folder afterward holds only 风雪夜归人.txt. The middle dot is a deliberate non-GBK-trivial character worth keeping.